On card statements imported from OFX, a transaction written as "LOJA X 03/10" keeps the trailing "03/10" in the supplier name and shows no instalment. These should read as instalment 3 of 10 with supplier "LOJA X", as other card text forms already do, so instalments are tracked.

Right now the header says a bare trailing "n/N" is no form at all, because it could be a date ("TEATRO 03/10") or part of the shop's name. ParcelaEmNumeros only covers the "PARC 03/10 LOJA X" prefix. parcelaNoTexto skips every text without "parc" in it. So LeitorOfx, which has no column for instalments, leaves "LOJA X 03/10" whole on card statements. Banks do write card instalments this way in OFX, so I am accepting the date ambiguity on card files. ParcelaEmNumeros will now also cover the bare suffix, and the header comment will say so. I will not add a separate form for it. The form is only requested where the caller asks for it: LeitorOfx passes no forms for STMTRS (checking accounts), so those keep the text unchanged.

The pattern needs a space before the digits and must sit at the end of the text. The early exit in parcelaNoTexto has to let texts containing '/' through, not only those with "parc". The LeitorOfx comment changes too. In the tests, "LOJA X 03/10" on CCSTMTRS should give 3/10 with supplier "LOJA X". The same text on STMTRS should stay 0/0 with the full text kept. The old "TEATRO 03/10" case now reads as an instalment on card files, so I am replacing it.